In the game info header, a player's name that is wider than its box is not kept inside it. White's name runs past its box toward the centred result. A long Black name is left-aligned instead and spills past the right edge of its box. Either way the result gets crowded or the name is cut off where it meets the edge. Long names should stay within their own boxes so the result always reads clearly. A name should stay whole in a somewhat smaller but still legible size when that is enough. Only when it is not should it be shortened with an ellipsis. White stays flush left and Black flush right.

Today `drawGameInfo` draws each name with `draw_line` on one unwrapped line in the names font. When a name is too wide it simply overflows its box. For Black, the code checks `horizontalAdvance` against `s` and switches to left alignment so the beginning stays visible. The current test pins exactly that: a long Black name starting at `blackLeft`. That expectation has to go. The cause of the problem is that nothing ever constrains the drawn width to `s`.

My plan is to fit each name before drawing it. I step the font down one unit at a time until the name fits, but never below two thirds of its size or 16 pixels. If the font is already under 16 pixels, the floor is its own size. If the name still does not fit at the floor, I elide it on the right with Qt's `elidedText`. I also considered other approaches. Eliding alone would clip names that a slightly smaller font would show whole. Shrinking without a floor makes them unreadable. Wrapping onto two lines does not suit the single-line header. Because fitting changes the painter's font, I have to restore `m_namesFont` before the Black name so it does not inherit White's reduced size. Once Black always fits, it can always be right-aligned. I will also clamp `s` at zero so a very wide result cannot give a negative box width. The test reads the drawn text's width and font, so the test's drawn-text record probably needs to capture both; that still needs a look.

The test should loop over 20, 27 and 40 pixels, with the longest name on each side in turn. For each case it should check three things:
- each drawn width is at most `s` plus half a pixel;
- the font size is at least max(16, two thirds of the pixel size);
- any shortened name ends with an ellipsis, is a prefix of the stored name, and keeps more than three characters.

It should also check that White sits at x 10 and that Black's right edge meets `blackLeft + s`. Up to 27 pixels, the short classic name should come out whole. Afterwards the test resets the font and White's name for the cases that follow.